Several source files in this area no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped early even though they would fit on one line. The include order in one file is also not what the formatter expects. The result is that running the formatter reformats these files, so unrelated edits pick up layout noise and reviews get harder. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

These files have drifted from the formatter's layout in both directions. In SharedSides, the `if` that emplaces the forward/backward pair is on one line that runs past the limit. So are `Before`, the ternary that pushes a `DirectedSide` in JoinSharedSides, and the two `for` loops in SweepBands that call `enter`. Going the other way, the signature of `CoveredBoxes` is split over two lines but fits on one: with the `{` it is exactly 100 columns, which is probably the configured limit. The `SweepBands` call inside GapsAndCovered indents its trailing lambda under the opening parenthesis instead of letting it hang off the call. Other touched files have the same drift. That includes a long `store` loop in SharedGroups, a nested ternary computing `key` in TouchingClusters, and a `clipper.Execute` call in a test that is wrapped early. One file also lists `<random>` before `<polyclipping/clipper.hpp>` in the same include block, which is out of sorted order.

The probable cause is hand formatting, or an older formatter configuration, that was never brought in line with the current settings. Some lines were kept short by habit and others were let run long. Nothing here is a logic problem. The only need is that the tree be a fixed point of the formatter.

I will run the project's formatter over the affected files instead of hand-wrapping the worst lines. Hand edits would likely leave other spots where the tool and I disagree, and the next person to touch the file would get the same noise. Letting the tool decide also covers the cases where it joins lines, like `CoveredBoxes`, which I might not think to do by hand. Some results look a little unusual: `active.insert(` breaking straight after the paren, and the `std::equal_range` call moving entirely onto the line after `auto range =`. I will accept these as the formatter's output rather than fight them with local overrides.

The points to watch are where formatting touches something with meaning. Reordering includes normally does nothing, but I should make sure `<random>` and the clipper header do not depend on each other's order. They almost certainly do not. The lambda passed to `SweepBands` in GapsAndCovered only moves left; its captures and body stay the same. The single-line `if` and `for` statements without braces now span two lines. Each body is still a single statement, so control flow stays the same, but I will read those spots to make sure nothing was pulled under the wrong `if`. The nested ternary for `key` in TouchingClusters keeps its operator grouping: `dense ? (a * rows + b) : (shift ^ cy)`. I will check the wrapped version against that grouping.

Beyond the files the formatter touches, nothing else needs to change. No names, signatures or behaviour move. Since `CoveredBoxes` only changes layout, its callers are unaffected. If the project runs a format check, it should pass afterwards, though I still need to look at how that check is wired up.

For testing, the existing tests should pass as they are, including the layer merge test whose `Execute` call only changes layout. What really needs checking is that the formatter is idempotent on these files: running it a second time must produce no changes. I will also do a full build to confirm that the include reordering and the rewrapped expressions compile the same as before.